The web pages need to draw each tool's cutter and holder the way the preview drawing shows them, but today they can get that geometry only as a rendered preview. They need a compact, text form of the right-half outlines, in millimetres, that a page can redraw itself.

The preview code already works out a tool's drawing through prepare, which gives the cutter and holder as shapes of points, some reached by arcs with a radius and a direction. That geometry stays internal to rendering, so a web page has no way to draw the outlines itself. I want one public entry in the preview header that takes a Tool and returns two strings, one per outline. It should reuse prepare, not repeat it, so the page shows the same heights, including the holder raised onto a stacked cutter.

The format is "x y" for a line and "a R S x y" for an arc, with S set to 1 when the arc runs counter-clockwise. Numbers are rounded to 0.001 with trailing zeros and a bare point removed, and "-0" becomes "0". An arc flag on the first point is ignored because there is no previous point to start from. An empty shape gives an empty string. A test should pin down the rounding, the trimming, the sign of zero, and an arc's S flag.